The opening name and ECO code of the current game can be reached through two global reference aliases, `eco_courant` and `ouverture_courante`. These are bound once to whatever game is in hand when the program starts. Since the game now owns these fields, the aliases should go. Every reader and writer, including the opening-name lookup used when learning games, should reach the fields on the game in hand, so a replaced game never leaves a stale binding.

Today `ouverture_de_partie` reads `eco_courant` and `ouverture_courante`. Elsewhere these are declared as `std::string&` and initialised from `partie_en_main().eco_courant` and `partie_en_main().ouverture_courante`. A reference like that is bound once, at static initialisation, to the object `partie_en_main()` returned at that moment. If the game in hand is ever a different object, the alias silently points at the old one. Initialisation order across translation units is also a risk. The function's logic is fine: a game already named, and not "inconnu", keeps its name; otherwise it takes the longest shipped line its moves begin with; failing that, it returns the current fields. Only the way the fields are reached changes.

I could keep the aliases and make them functions, but spelling out `partie_en_main().` makes the owner explicit and matches `dernier_coup_joue`, which is already reached that way. Removing the global definitions means every user must change. That includes the PGN header builder, `nomme_ouverture`, and the tests for opening lookup, printing, enrichment and game-over-game reset. Existing tests should keep their expectations, for example C60 for the Ruy Lopez and the "inconnu" fallback to the longest book line, now asserted through `partie_en_main()`.